The lane kernel pays for a cross-lane permutation on every step. It shifts the sums of the neighbours above and below by one lane before adding them. This costs most on AVX2, where the shift crosses the 128-bit halves. The edge groups should produce the same cells without any per-step lane shuffle, on every backend including the portable one.

In the plain backend, shiftInFirst moves each lane i to lane i+1 and puts the bordering row's value in lane 0. shiftInLast does the mirror image. The edge groups of laneGroupStep call these on the running across sum every step. On AVX2 that needs a permute2x128 plus an alignr, Wasm uses shuffles, and SSE2 uses whole-register byte shifts. The shift is only needed because the across loads are aligned with the group. If I load them one cell off instead (up - 1 above, down + 1 below), the lanes already sit shifted in memory. Only the one lane that came from beyond the group is wrong. So the op shrinks to replacing lane 0 or the last lane: setFirst and setLast. In PlainOps each becomes a single lane assignment on a copy.

I have to change the interface comment, all four backends and both the start and step paths in the kernel. The offset loads must be applied the same way in each. storeChain looks unused, since the chain is always the cell last returned, so I'll drop it everywhere. Tests should compare the backends' output with the previous results on grids where the top and bottom groups see non-trivial bordering rows.